When a process is killed while writing a file atomically, its hidden temporary file stays in the folder for good, and nothing ever removes it. Repeated crashes pile up such files next to the user's data. The replacement also takes its permissions from the wrong place. When the path is a symbolic link, it copies the mode of the link's target. It also carries setuid, setgid and sticky bits over to the new file. Later writes should clear away temporaries whose writers are gone, without touching a writer still at work. The new file should get only the plain permission bits of the regular file it replaces.

Today writeFileAtomically makes its temporary with mkostemp from the pattern "." + name + ".XXXXXX". It then writes, fchmods, fsyncs and closes the file and renames it over the path. It unlinks the temporary only when one of those steps fails. A process that dies between mkostemp and rename leaves the file behind, and no later call knows it exists. The mode comes from ::stat, which follows symbolic links, masked with 07777. Since rename replaces the link itself with a regular file, the new file inherits the target's mode, special bits included.

For leftovers, I need a way to tell "abandoned" from "still being written" that does not depend on guesswork. A PID in the name fails when PIDs are reused. An age threshold could delete a slow writer's file. An advisory lock does the job: the writer takes flock(LOCK_EX) on its temporary and holds it until after the rename. The kernel drops the lock when the process dies. The next writer lists the folder and tries LOCK_EX | LOCK_NB on each candidate, and unlinks only the ones it can lock. Before unlinking, it re-checks with fstatat that the name still refers to the same device and inode, so it never removes a file that replaced the one it locked. Candidates are opened with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and must be regular files, so a FIFO or a link with a matching name cannot stall or redirect the sweep. To match names exactly, I switch to a distinct marker: "." + name + ".tmp-" followed by exactly six characters. Anything longer, or belonging to another target, is left alone.

Better still is to leave nothing to clean up. So I first try O_TMPFILE, an unnamed file that disappears whenever the writer ends. I give it a name with linkat through /proc/self/fd only after the data is written and fsynced, and I keep the lock until the rename. If O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR, EINVAL, ENOENT), I fall back to an O_EXCL named file with a random suffix from getrandom. If getrandom fails, I derive the suffix from pid and time, since only uniqueness matters. Other errnos mean the folder itself is at fault, and I report them. One race remains: another writer's sweep can unlink a fresh named file before I lock it. So after locking I check that the file still has links and is still the one the path names, and otherwise retry. Retries are bounded at eight, ending in EEXIST.

For the mode, I use lstat and take st_mode & 0777 only when the existing entry is a regular file. Otherwise I use 0644. That drops special bits and ignores a link's target.

A small RAII descriptor class keeps the early returns from leaking file descriptors. The order at the end matters. I unlink the temporary on error while still holding the lock, then close, then return the error. The directory fsync after a successful rename stays best effort.

The tests should pin down several things. A failed rename leaves only the expected entry in the folder. The permission cases cover setuid (04755 becomes 0755), sticky (01640 becomes 0640), a symlink to a 04755 file (0644, with the target's content untouched) and a new name (0644). An unlocked leftover is removed, a locked one survives until its lock is released, and names with the wrong length, wrong target or no leading dot are never touched. A helper that lists a child's open files is probably there for a test that kills a writer mid-write and checks what remains.